Storage sections offer no way to learn that something under them has changed, so callers have to poll. Every section type, registry-backed ones included, should let a caller wait for changes in one section or its whole subtree. The CLI should then be able to print changes as they happen.

RegistryStorage today reads, writes and enumerates through its RegistryKeyHandle. Nothing in it reports when the key changes. The other section types (MTStorage, SharedDOMSection, NoThrowSection) are gaining a Watch(subtree) through WatchableSection. MTStorage and SharedDOMSection each feed a SectionWatch from a shared ChangeHub, while NoThrowSection watches its inner section. MTStorage bumps document_->changes on every write, and SharedDOMSection uses SharedServices' hub. The registry has no such in-process counter, because other processes write it too. So the change signal has to come from the OS, per key. RegistryStorage::Watch therefore builds a ChangeHub with no counter and an outside-wait factory, which creates a platform::RegistryChangeWatch on key_ for the chosen subtree mode.

I give each watch its own hub rather than sharing one across registry sections. Registry notifications are per key, so one hub can't serve different keys. A test should check that a write to a subkey wakes a subtree watch but not a flat one. It should also check that a wait with no change times out. It probably also needs a look at whether the key handle outlives the watch.